When a painting's guides are drawn by its trace pipeline rather than by a separate guide pipeline, the shared guide maker still draws them the old way. It uses the guide-only drawing and half-float pictures. Bakes that borrow shared guides should get guides drawn by the trace pipeline, at full-float precision, just as a bake drawing its own guides does.

In `PaintingGuides::lend`, when no kept drawing matches the ask, both guide targets are created as RGBA16Float and filled by `drawSmoothingGuides`. A bake whose `guidesTraced` is set now puts its trace pipeline in the ask and sets `ask.traced`. That pipeline's fragment draws the guides only when header float 22 is 1, so it has to be driven by `drawTracedGuides`. That function writes into pictures the trace reads in place, and it wants full floats. A lent guide drawn the old way would draw with the wrong pipeline setup, and its format would not match what the bake's own path now makes through `guideFormat(guidesTraced)`.

I'll choose the format with `guideFormat(ask.traced)` and pick the draw function from the same flag, so `lend` stays a single path and does not grow a second branch. The signatures match, so a function pointer works. One thing still needs a look: whether `kept` should key on the traced flag too. Two bakes asking at the same size but with different modes could otherwise reuse a mismatched drawing. Tests should check that traced asks yield RGBA32Float targets drawn by the traced path, and that untraced asks are unchanged.